When a motor's measurement data has no air-speed target (the air target is 0), calibrating towards targets still tries to derive the air factor from it. It should instead leave that factor at the value step 2 gave it (1.0 in the test's linear motor). It also should not report a problem just because a target is absent. Missing targets are normal in measurement files, and calibration should cope with them quietly.

Today MotorDataEditor::showCalibrated computes target / drawn and shows the result only if it is finite and positive. With a zero target the ratio is zero, so the check fails and probably falls through to whatever path reports a calibration message. That message is wrong when the user simply gave no target. A zero target means "not set", not "calibrate to zero". So the cleanest fix is an early return in showCalibrated when target equals 0.0f, which leaves the field as step 2 left it. I keep the finite-and-positive check for real targets, because a non-zero target with a degenerate drawn value is still worth flagging. Handling this in showCalibrated rather than at each call site covers every factor at once, including the power and free-speed targets.

The existing CalibrationTowardsTargets test only covers cases with an air target of 12. I'm adding a case with free target 0, power 0.6 and air target 0, where the expected Kl is 1.0. The air-at-max-power check must then apply only when there is an air target. I'm also asserting for every case that e.messages.messages is empty, so that neither absent targets nor met targets produce warnings.